When a GPS log path given to the program is a folder, the error reason always reads "フォルダです" in Japanese. A user running in another language gets a Japanese fragment inside an otherwise translated message. That reason should follow the user's language like the program's other messages do.

OpenLog first checks InputFileProblem, then IsDirectory, and only then calls OpenInputFile. For a directory it returns a FileError with Problem::kCannotOpen and a hard-coded Japanese detail string. The surrounding output, such as the console prompt, chooser labels and tile attributions, is being routed through platform::TranslatedText. That leaves this detail as an untranslated leftover that ends up inside LoadFailureMessage. The simplest fix is to wrap the literal in platform::TranslatedText, keeping the Japanese text as the lookup key the way the other call sites do, and include platform/translations.h. The Problem kind stays kCannotOpen, so the caller's kNotFound hint logic in ReadLogs doesn't change.

I still need to check that the translation catalogue has an entry for "フォルダです". Without one, the lookup probably just returns the key, so the Japanese default keeps working. A test should open a directory under a non-Japanese language setting and check that the error detail comes back translated and the kind is still kCannotOpen. It should also check that under Japanese the text is unchanged.